The guarded exports do more work than they need to. Each one copies its arguments and may move them through registers just to keep them from being reordered around the MXCSR switch, which adds instructions and can cost the export a stack frame. I want the guards to stay as cheap as possible. I also want a build with the guards left out, so the instruction-count benchmark has an unguarded baseline to compare against.

Right now `guarded` takes its arguments by value as `A... args`, with the types deduced from `f`'s signature, so it works on fresh copies. `pin` uses "+xm" for doubles and "+rm" for ints, which leaves gcc free to load each copy into an XMM or general register before the empty asm. Per the comment, the export's scratch argument slot keeps MXCSR and the result so that no frame is needed. The copies and register loads work against that. I plan to deduce a separate `Args&...` pack so the template refers to the export's own parameters in their argument slots, and to tighten `pin` to "+m" so the barrier holds the value in memory. That way nothing is loaded early just to be pinned. `pin_in_register` stays as the way to force a register when one is wanted. Because `f(args...)` now converts from `Args` to `A`, every caller has to pass lvalues of compatible types. The exports pass their parameters, so that should hold, but the other callers probably still need a look.

For the baseline I put a preprocessor guard at the very top of `guarded` that returns `f(args...)` directly and ignores `scratch`. This keeps the exports unchanged between the two builds. The benchmark should check that both builds give identical results for each export, that the guarded build still restores the caller's MXCSR, and then record the instruction counts per export.